Seeding a species at a point currently means setting four public members on the ecosystem object (kind, column, row, species) and then calling GocBevitel with no arguments. This is easy to misuse: a caller can forget a field, or see a value left over from an earlier call. The prey search also keeps its scratch state in public members. We want seeding to take its request as one argument, and the search scratch to stay off the public interface. The number of individuals placed must not change, and the reference-model comparison must still agree.

Today TOkoszisztema holds GocFajta, GocX, GocY and GocFaj as public fields, and GocBevitel() reads them. The comparison harness sets all four and then calls the method. The header comment says the placement walks a square spiral and returns the number of individuals placed. KeresesMod and TalaltEtel are public scratch for the prey search. TAllatLepesek::Taplalkozik writes them, and probably the ring-search callback reads them. That state belongs to one call, yet it sits on the object and outlives the call.

For seeding, I bundle the request into a small struct, TGocKeres, with Fajta, X, Y and Faj. The defaults stay 0, 0, 0 and -1, so an empty request still means "no species". GocBevitel then takes it by value. Designated initializers keep the call site readable: the harness builds the request in one expression from noveny, oszlop, sor and faj. I could just add four parameters instead. But X as column and Y as row are easy to swap when they are plain positional ints, and named fields make a mistake visible. For the prey search, talaltEtel_ becomes a member of TAllatLepesek itself, not of the ecosystem. KeresesMod can probably go away completely once the kind is a template parameter. I need to check that nothing else reads it.

I also want to deal with the duplication that sits next to this. AllatotBefogadCella and NovenytBefogadCella, AllatHelyezese and NovenyHelyezese, and the two prey loops in Taplalkozik are near-copies, split only by animal versus plant. I turn them into templates on the individual type: Lista, Slotok, Helyezes, Torles, BefogadCella, Letrehozas, KezdoNepesseg and GocElhelyezes. FajokUritese loses its two template parameters and is keyed by T. GocBevitel can then dispatch on Fajta to GocElhelyezes<TAllat> or GocElhelyezes<TNoveny>. A private TLathatok with a Lathatok() accessor is declared here as well. Taplalkozik becomes Etkezes<T> called twice. Animals are eaten whole and plants are bitten. A `constexpr bool` from is_same_v chooses the group list and the found lists, and the caller passes which "last prey cell" to update.

The edge cases in feeding need care. Both utolsoAllatPredaMezo_ and utolsoNovenyPredaMezo_ must be reset before the early return when Evett is nonzero. The plant pass must run only while Evett is below Jollakottsag. The old code set TalaltEtel to 0 before the animal search but to a.Evett before the plant search. Evett is 0 at the animal search anyway, because any other value returns early, so seeding talaltEtel_ with a.Evett in both passes matches the old behaviour. A prey animal slot can be named twice within one meal, so the slot==0 skip has to stay. For seeding, Faj = -1 and out-of-grid coordinates must behave as before.

Tests should pin down that GocBevitel still returns the same counts for animals and plants, and from corners and edges. The harness already checks this against modell_.GocBevitel. Full simulation runs should keep identical populations and the same Probak() counts. Those counts would expose any change in search order during feeding.